The host's tests check bad arguments and editor exceptions, but not components or bundles built to hurt it, and not outputs that cannot be written. A factory name that resolves to a C-library function or a data symbol, an executable cut short, an executable path that leads outside its bundle, a name that is not UTF-8 or is huge, or an overlong component path must each end the run with exit 1 and a last line saying what is wrong. That means no crash, no bus error and no foreign code run. A full or closed standard output, a trace file that cannot be written, and an empty `--trace` must also be reported plainly.

Today the suite covers argument misuse through the parameterised bad-usage cases and editor exceptions ending the run. Every run goes through `runHost`, which always points the child's stdout at a pipe. So there is no way to see what the host does when stdout is closed or cannot take bytes. Nothing exercises a damaged demo component either. I want both gaps pinned down, because these are the failures that turn into crashes or silent data loss rather than a clean exit 1.

For the hostile bundles I start from the demo component built beside its view bundle and corrupt one thing at a time. Most corruptions are text edits to an Info.plist, so the helper header gets a small function that replaces every occurrence of one string with another in a file. It reads the file as binary, because one case writes the bytes 0xff 0xfe to make the name invalid UTF-8. After each replacement it resumes the search past the inserted text, so a replacement that contains the search string cannot loop forever. The other corruptions are a `resize_file` to 4096 bytes on either executable and a component path of more than 5000 characters.

The factory cases are the sharpest. `abort` and `getenv` exist in the process through the C library, and `environ` is a data symbol. A lookup that searches globally rather than only the component's own image would find them and jump into them. The expected text is "no factory function '<name>' in". The path cases use `../` to leave the bundle and expect the messages about `CFBundleExecutable` naming a file in the bundle's own folder, or about the view bundle's executable lying outside it. I still need to confirm the host emits each of these exact phrases and add checks where it does not.

Each hostile case asserts exit code 1, empty stdout, and a last stderr line that starts with "auwrap-host: " and contains the expected fragment. I check only the last line, because GNUstep's property-list reader prints its own complaints first for the broken plist. Requiring a single line would test the platform rather than the host. The cases are values in a table with a name, so failures read clearly, and a `PrintTo` keeps gtest from dumping the struct's bytes.

For outputs, `runHost` gains a mode argument that defaults to captured, so no existing caller changes. In the closed mode the spawn file actions close fd 1. In the full mode they open /dev/full on fd 1. The host's stdout is then no longer the pipe, so `run.out` should stay empty. These cases are stricter than the hostile ones: stderr must be exactly one line. That line is "cannot write the report to standard output: No space left on device", or "standard output is closed: there is nowhere to write the report", or "cannot write the trace to /dev/full: No space left on device" when `--trace /dev/full` is given.

The closed-stdout case and the empty trace path are things the host can know before running anything. An empty `--trace` belongs with the usage errors, so it goes into the bad-usage table and not the output cases. The full-device cases can only surface on write or flush, so the host has to check its writes and flush before exiting. A buffered write that is never checked would otherwise exit 0.